The codebase still uses French names for several shared helpers and fields: the word-splitting functions, the path helpers, and the engine job's input and output file members (fichierDepart, fich), plus the player layout's scale factors (coeff1, coeff2). Everything else is in English, so these names stand out and readers have to translate them or guess what they mean. I'd like them renamed to clear English names throughout the project so the code reads consistently. Behaviour must not change, and the existing tests should keep passing under the new names.

In the engine-job builder, records are split with ExtraitMot and CompteMots. The crop reader counts colon-separated parts and pulls each one out. The sub3 and sub5 lambdas pick sub-fields of the third and fifth record fields, and the DVD flag is set when the first field has at least two semicolon-separated words. The job keeps its source in fichierDepart and its destination in fich. Those two members feed the extension check for the audio-delay rule, the "-o" argument built with QuoteArgumentAlways, and the video-copy branch. None of this logic is wrong. The only problem is the names.

I'll use the English names ExtractWord, CountWords, LastComponent, ParentFolder, inputFile, outputFile, widthCoefficient and heightCoefficient. They say what each thing holds. The header comments already describe ExtractWord's word rules and CountWords's empty-field counting, so the comments can stay as they are. I considered adding thin forwarding aliases with the old names so callers could move over gradually. That would leave two spellings in the codebase, which is the thing I'm trying to get rid of. Since the whole project is here, a single clean rename is simpler.

Signatures and bodies stay exactly the same. ExtractWord still takes the string, a 1-based index and a delimiter, and returns an empty string when there aren't enough words. CountWords still returns 0 for an empty string and otherwise one plus the number of delimiters. Anything that depends on those rules, such as the parts != 2 && parts != 4 check on crop values or the >= 2 DVD test, keeps its meaning. LastComponent still strips a leading "/" and returns the last slash-separated word, or "" when the path has a trailing or doubled "/".

The rename spreads to many places. The header and implementation of the word helpers change, and LastComponent's body calls the new names. The record helpers RecordField, IsDvdRecord, VisibleEntryForPaths and ApplyWeights change too. So do ExpectationSource and ExpectOutput, which read job.inputFile and the f3 sub-fields. The player-layout code renames the coefficient fields and FillScreenPosition's parameters. The EngineJob and PlayerLayout declarations have to be renamed to match, and I still need to find and check any other readers of those members, probably in the runner or UI code. A project-wide search for the old identifiers should turn up nothing afterwards.

In this file, a few lines get longer and need reflowing: the dvdParts assignment and the ending string that now uses outputFile. The formatter will handle that, and it will also repack the test case table. These are only layout changes.

The existing word tests are a good guard. ExtractWord's table covers runs of delimiters, a leading delimiter, a trailing delimiter, an empty string, and zero or negative indices. The CountWords cases check that empty fields are counted. Both should pass unchanged once they call the new names. The name of the CompteMotsCountsEmptyFields test still uses the old spelling and could be renamed for consistency. Beyond that, the test that matters is that the whole project builds and the engine-job tests produce the same parameter strings as before.